Several engine test files each build their own engine session by hand. Each one creates a variable store and a parser, sets the decimal separator to a full stop, attaches the store, and runs a line as set-expression followed by result-value. The clip-session test in this file repeats that setup. The setup should live in one place, so that every test starts the engine the same way and the copies cannot drift apart.

ClipSession currently holds a private Variables store_ and TCompTinyParser engine_. Its constructor calls SetDecimalSeparator('.'), attaches the store with SetVariables and installs the _CLIP substitute handler. Calculate writes _CLIP into the store from ClipVariableText, then calls SetExpression and ResultValue. Other test files have the same preamble: the Session structs in the evaluator, built-in-function and conformance tests, and the Qt clipboard fixture. A shared test::EngineSession in EngineSession.h will own `store` and `engine` and provide Run. I will derive ClipSession from it, privately, because callers only need Calculate, Count and Clipboard. The constructor keeps only the SetOnSubstitute hookup, which writes assignments to _CLIP back into Clipboard through ClipAssignmentText. Calculate becomes a store.Write of _CLIP followed by Run(expression). The members store_ and engine_ go away.

The base class has to set the decimal separator and attach the store before my constructor body runs. Otherwise the handler and the first Write would see an unprepared engine. A base constructor gives that order. The tests here should still show that every value written to the clipboard reads back as the same value, both whole and by element. The evaluator and conformance files need their `vars` renamed to `store`. The Qt fixture needs `EngineSession::Run`, and probably needs it because its own name would clash.